The runner test world is built around whole runners. It writes agents into the app settings and an in-memory credential store, links the device and asks whether an alias is registered. Tests of a single pass, such as reading a conversation and answering it, cannot get one run's context for an agent on the fake service. They also cannot script what a local model answers or see the prompts it received, and they cannot move the runner's clock and the service's clock together. I want the test world to provide these so that pass behaviour can be tested in isolation.

Today the world builds an AppState whose config points `server` at the fake service and backs it with a memory credential store. It hands out a fresh RunnerServices from `services()`, with an `api_timeout` of 5000 ms and the shutdown signal. `add_agent` registers the agent on the service, stores its key and replaces the agent in `state.config.agents`. `link` adds a device token and an account, and `registered` looks into `state.runners`. All of that serves supervisor and registry tests. A pass test needs something different: one Runner context carrying a working ApiClient. It does not want the settings or key-store round trip that the real startup path does.

So the world keeps its RunnerServices as a member, built once in the constructor. That is possible because state, events, clock and the shutdown token are members declared before it, and I need to check the declaration order in the header, since member initialization follows it. The constructor takes an optional WebAccess pointer. By default it uses `system_web_access()`, and a test that turns an agent's web access on passes its own. The API options become a ten-second timeout tied to the shutdown signal. The AppState no longer needs its server pointed at the fake service. `runner()` creates the client directly with `ApiClient::create(service.base_url(), key, alias, services.api)`, so the config stays a default AppConfig.

`runner()` registers the alias on the fake service and remembers the key. If the client cannot be created it throws a `runtime_error`, because a test cannot go on without a client. It then assembles a Runner from the services, the client, the agent, the alias, the scratch folder as the work folder, the provider invocation and the agent's `timeoutSecs`. I copy the alias and the timeout out before moving the agent, so the construction does not depend on reading a moved-from object. `echo_runner` and `scripted_runner` are the two common cases. `advance` moves the fake clock and the service's clock by the same amount, so expiry and turn timing stay consistent between the two sides.

For scripted answers I use a fake Ollama server and point `OLLAMA_HOST` at it for the lifetime of a ScriptedModel object. That exercises the real ollama provider path, which an invented provider would not. The previous value of the variable is saved and restored, or the variable is unset if it had none. Because the environment is process-global, two such objects alive at once would conflict, so copying is deleted. The object starts by answering an empty string, so a run never finds the server unconfigured. `fail` replies with status 200 and an `error` body, since that is how Ollama reports a model error. `prompts()` keeps only `/api/generate` requests and reads their `prompt` field, treating a body that does not parse as empty JSON.

In a test fixture the model must be declared before the world and the runner, so that the host variable is already set when a run happens. The new pass tests follow that order. The header changes with this file. Whatever still calls `add_agent`, `link`, `registered`, `services()` or `shut_down` probably has to move to its own fixture or be rewritten, and that needs a look.

The conversation-pass tests are what should pin this down. They should check which actions reach the service, that the cursor stays put when nothing is new, the echoed lines cut to 140 characters, and that a decided conversation waits for a person. They should also confirm that the prompts the model received match what the pass sent.